The notebook tests, and several other test files in the suite, address controls, dialogs and menu commands by bare numbers such as 103, 101, 502, 350 and 6044. A reader cannot tell that 103 is the class-name entry field or that 6044 is Clear All without looking it up elsewhere. The same numbers are repeated across files, so a mistyped ID would go unnoticed. I want these IDs referred to by meaningful names throughout the tests, so the tests read as what they do. Every test must keep driving exactly the same controls and commands it drives today.

Today the notebook tests drive the UI through numeric identifiers. `notebook.page(0).entryField(103)` types a class name. `page(1).multiLineEdit(101)` sets the description, and `page(5).entryField(391)` sets create methods. `chooseMenuItem(6015)`, `6044` and `6033` choose Selected Settings, Clear All and Set Version. Inside the version dialog (350), `entryField(353)` takes the work area and `press(502)` confirms. The After-Clear-All test presses 500 and 501 and picks from drop-down 110. Some names already exist in the fixture, such as `kClassPopupMenu`, `kSubsystemSelectionDialog`, `kAttributeDialog`, `kMethodDialog` and `kGeneral`, so the suite mixes names and raw numbers.

The problem is readability and drift, not behaviour. The same IDs appear in the pages tests, in the road tests (502, 350, 353, 6044, 6033, plus method and attribute dialog fields), and in the flag-box tables that pair checkbox IDs with attribute and method bits. Each copy is a chance to transpose digits. A test that picks the wrong control can fail confusingly or, worse, pass while checking the wrong thing.

I'll introduce named constants for each ID and use them everywhere these tests touch the same control. Candidates include `kClassNameField`, `kClassDescriptionText`, `kCreateMethodsField`, `kClassExtentList`, `kAddButton`, `kEditButton`, `kOkButton`, `kVersionDialog`, `kWorkAreaField`, `kSelectedSettingsCommand`, `kClearAllCommand` and `kSetVersionCommand`. They belong next to the existing dialog and popup-menu names, so every test file shares one definition. I considered keeping numbers with trailing comments, but a comment is not checked and does not help the other files.

I won't add per-test local aliases, because they would just multiply the places a number lives. For the flag-box tables, naming each checkbox, for example `kAttributeStaticBox` or `kPublicMethodBox`, keeps the table's pairing of box to bit visible at a glance. The bit values stay literal.

Names must follow meaning, not number. 502 appears as the OK button in the version, subsystem-selection, attribute and method dialogs, so one `kOkButton` fits as long as it really is the same button everywhere. Where one number means different controls in different dialogs, it needs distinct names. Where two names share a value, that is fine only if the values are checked. The constants must have the type the `entryField`, `press`, `dropDownList` and `chooseMenuItem` parameters expect, so nothing converts silently. The popup-menu item IDs passed to `rightClickChoosing` (6050, 6055) still need a look. I'll leave them numeric for now rather than guess their names.

No new test is needed. The guarantee is that every existing test compiles and behaves exactly as before. `EachClassHasOneNotebookWhicheverWayItIsOpened` should still count two notebooks. `AfterClearAllTheNotebookKeepsNothingAndReachesNothingStale` should still see `loadedClasses` null and the unchanged `<>CCC<:>` name. `ANewVersionClosesTheNotebooksOfTheOldOne` should still end with `family|release|other`. The pages and road tests should pass unchanged too. A mismatch between a new constant and the old number need not show up as one of these tests failing, so I'll compare each constant's value against the number it replaces.